The report shows a pressure condition wrongly. A pressure entered on the load page as (0, 0, p) in face axes probably reports as its raw vector rather than as the single magnitude p. Reports should give each pressure as one value with its unit, for example "Pressure 250 N/m^2". That value should match the one the solver deck applies, whether the pressure is given in face axes or in global axes.

The deck builder has a private static helper, PressureAt, that decides where a pressure's scalar lives. With a CaeCoordSysFace it takes the local z component through EvaluateVecAtPointLocal. With any other coordinate system it takes the global x component through EvaluateVecAtPoint. The report's ConditionValue knows nothing of this rule and formats the local vector like any other condition. So the report and the deck can disagree about what a pressure is. Copying the rule into the report would let the two drift apart. Instead I move it onto AttBaseLbc as a const member. It reads coordSys_ directly, and the builder and FerReport both call it. The builder's ApplyStructural then calls c.PressureAt on each weighted face node and keeps its unit scaling unchanged.

In the report, pressures take the new path before the valueKind check and are evaluated at the origin. That is fine for constants, but a spatially varying pressure would only report its value at the origin. The attribute source probably needs to include CaeCoordSys.h for the dynamic_cast. Tests should cover both forms. One pressure is given as (0, 0, 250) with face axes and one as (300, 0, 0) with none, and each should show as a single magnitude. The solve-script report should show "Squeeze: Pressure 0.5 N/mm^2 on face plate/plate/front".